The Surfer grid reader in TImagem::LeSurfer has its own inline loop for reading the cell values from the text file. That loop parses each token, rejects non-numbers and out-of-range values, and reports too few values. This logic belongs with the text-file reader so other text grid formats can share it. The error messages and checks must stay exactly the same, so the change is invisible to users.

Today LeSurfer reserves a vector capped by n or by half the text size plus one, whichever is smaller. It pulls tokens with texto.ProximoToken until it has n values and parses each one with Numeros::LeToken. It throws ETorveda if a token is not a number or its magnitude exceeds FLT_MAX, quoting up to 40 characters of the token and the cell index. If the file runs out early it throws a second ETorveda giving the count found, NCols_, NRows_ and n. Nothing here depends on TImagem apart from the file name and the two header dimensions. So I am moving the loop into TArquivoTexto as a method that takes n, the file name and ncols/nrows, and returns the vector. I pass the dimensions in rather than having the reader know about headers, because the reader should stay format-agnostic.

The reserve cap is worth keeping. It bounds memory by the file's actual size, not by a header that could claim a huge n. The text-reader file will now need <algorithm>, <cfloat>, <cmath> and the Numeros header, plus whatever declares SemPasta, which is probably Formatos.h. The header needs <vector> and <cstddef>. Tests should pin both error messages unchanged, that exactly n values are read even when trailing tokens exist, and the FLT_MAX rejection.